The totals benchmarks do not yet cover totals such as SUMIF and SUMPRODUCT over columns of formulas that all read one shared rate cell, with values very large or very small. In these sheets a total placed above its columns calculates by a different path than one placed below, and editing the rate changes every value the total reads. I want benchmarks at 10,000 and 100,000 rows that time the first full calculation, a recalculation with nothing changed, and a recalculation after the rate is retyped. Each run must fail if the total above differs at all from the same total below.

The benchmark file already measures totals through TotalsLayout and the TOTALS_LAYOUT macro, plus a column of nested totals. None of these sheets has every row reading one shared cell, and none stores numbers near the edges of double range. Those are the cases the gathering path has to get right now. The related tests add shifted sum ranges, arrays beside ranges, inputs like "=R1C1*1E150", and overflow cases that must give "#NUM!" with no false cycle. I want the same shapes timed at scale, with a check that placing the total above still gives exactly what placing it below gives.

I'll add a small layout record with a total formula, using the existing {n} expansion, and one or two printf row forms that each take the row number once. Five layouts cover the cases: SUMIF and SUMPRODUCT over A and B, with B as A times $Z$1 times 1E150 or 1E-150, and a three-column SUMPRODUCT whose C column reads both the rate and A. The builder starts a new document and types 1.5 into Z1, which is row 0, column 25. It then types 1..n into A, the formulas into B and C if present, and the total into column 5 at TotalRow(above, rows). Nothing is calculated while typing, so the first pass works like opening a file without stored values.

For correctness I compare against a reference book built the same way with the total below. I considered a tolerance, but the whole point is that the two placements must agree exactly. A running total that went bad in one path would show up as a different bit pattern, an infinity or an error. So I compare the cell types first and then memcmp the cached doubles. That also treats two NaNs with the same bits as equal and catches a sign difference on zero, where a plain == would not. A missing cell counts as wrong.

The timing loop runs three steps and times only the book under test with CpuSeconds, storing first_pass_ms, f9_ms and rate_ms. The reference is recalculated after each step outside the timed span, and the totals are compared each time. Before the third step both books get 1.25 typed into Z1. If that typing fails, I fold it into wrong rather than quietly timing a pass with nothing changed. The wrong counter is always written, and a nonzero value also calls SkipWithError, so the check cannot be missed in the output.

Registration goes through a RATED_TOTAL macro that defines Below and Above variants. Each runs with Args 10000 and 100000 and Iterations(1), in milliseconds, like the existing layouts. One iteration fits because every pass rebuilds two large books. A build failure skips with "typing failed" and returns. The magnitudes are chosen so the values stay in range for these row counts. The benchmark therefore checks agreement rather than overflow handling; the unit tests already cover the #NUM! cases.

Nothing else needs to change for this. The helpers it relies on (StartAsTheProgram, NewTimedBook, TypeCell, Expand, TotalRow, CpuSeconds, and CachedNumber on CellRecord) are the ones the file already uses, though I should confirm CachedNumber returns the stored number for these cells. Runs should show wrong as 0 for every layout in both placements. The rate_ms counter should show what one shared edit costs when every value the total reads changes.